The serve tests and the live-watch tests each define their own scratch-folder helper. The two copies are identical except for the name prefix of the folder. Fixing or extending one copy means remembering to do the same in the other. This matters now because the live tests are growing to cover a new watch option. The scratch-folder helper should live in one shared place for the test suite, and each test file should pick it up from there. The tests should behave exactly as they do today.

In this serve test file, an anonymous-namespace TempDir builds a template under the system temp directory with the prefix "skin-serve-XXXXXX". It makes the folder with mkdtemp, removes it with remove_all when it goes out of scope, and has a write method that creates parent folders and writes the text in binary mode. The live test file carries the same struct, differing only in the "skin-live" prefix. The only thing that varies is the prefix, so a shared helper should take it as a constructor argument.

The plan is to include a shared temp_dir.h and pull in skin::test::TempDir with a using-declaration inside the anonymous namespace. That lets every existing use keep the short name. Then I delete the local struct. The ServePreview fixture and the ServeCommand test become TempDir{"skin-serve"}, and the live tests pass "skin-live", so the folder names on disk stay as they are. The shared header has to keep the public path member and the write method with the same behaviour, because the fixtures use tmp.path, and the live tests use write. It probably still needs the fstream and mkdtemp includes that this file used to rely on. I will check whether this file still uses fstream for anything else before dropping includes. The build rule for the tests has to put the header on the include path.

No new test is needed for this file. The existing preview and command tests using the helper are what pin it down, and they must still pass unchanged.